The benchmark source that times our PDF report against a LibreOffice conversion does not match the project's formatting conventions, and several other sources have drifted in the same way. The field-name table has uneven column padding. A long stderr message and a long argument list run past the line limit or wrap in a non-standard way. A trailing comment has extra spaces before it. We want the file to look exactly as the project formatter would leave it, with no change in behaviour, so that later formatter runs make no changes and reviews stay focused on real edits.

In this file four spots differ from what the formatter produces. The kFields initializer pads "TenVT" and "DVT" so that the columns do not line up the way the formatter lines up elements across the two rows. The fprintf that reports a missing soffice keeps stderr on the first line and lines the continuation string up under the first literal. The QProcess::start call puts the whole braced argument list on lines that run too long. The warm-up call convert() has three spaces before its trailing comment, where the convention is one.

None of these touch behaviour. I reflow kFields so the entries sit in aligned columns. In the fprintf I break after stderr and put both string literals on their own indented lines as one continued argument, so the message text stays the same. In p.start I break after soffice and move the braced list onto its own indented lines. The argument order stays the same: the UserInstallation profile, --headless, --convert-to pdf, the CSV infilter, --outdir, outDir and csv. Then I cut the comment's leading spaces to one.

The same pass touches other files in the same way. There are aligned string tables, one-line helper functions expanded into full bodies, long query calls broken after the open parenthesis, and include lists sorted. This file should be handled in the same spirit and not hand-styled differently. Nothing here needs a new test. The check is that the benchmark still builds, the 600000 ms wait and the bang.pdf existence check are untouched, and running the formatter again over this file leaves it as it is.